When a row is turned into a contact, a birthday or date cell that cannot be read as a date is silently dropped. A picture that cannot be decoded is kept as raw bytes without any notice. Unparseable values should be preserved in the contact's note under their column title, and each such case should be reported as a problem so callers can tell the user what did not import cleanly.

Today, in applyCell, the birthday and dates cases only act when cellDate succeeds. Otherwise the text simply disappears. The picture case falls back to the original bytes with no record. I am giving AssembledContact a third member, a list of problems, carried from the Assembly struct. A small helper both records the problem and pushes the text into noteItems under the column's source field name, so composeNote still sees it. For pictures nothing goes into the note, since the bytes already stay in imageData. Only the byte count is recorded.

Because AssembledContact gains a field, every structured binding on it must name three elements. That includes the two vCard export loops here, which ignore problems for now, and the assembly test. The existing German contact test should assert that problems is empty. New tests should probably cover an unparseable birthday landing in the note with a not-a-date problem.